When a template archive fails to extract, the warnings only say that extraction failed. They do not say which entry, file or port was involved, or why it failed. Each failure line should carry its cause, so a log alone is enough to diagnose a field problem. Tests should pin this down.

The extractor in extractFile writes terse warnings. On a damaged archive the close step only reports "Error while closing file in" and the target. It drops the zip error from entry.getZipError(), so a checksum mismatch looks the same as any other close failure. The other branches are just as terse: they leave out the entry name, errno or the QFile error string. I want each warning to keep its existing prefix, so current log matching still works, and to append the reason. For the close case that reason is the entry being damaged plus the numeric zip error.

The test that feeds a damaged archive should then check that the same warning line holds both "Error while closing file in" and "zip error" followed by UNZ_CRCERROR. For that it needs the quazip unzip header. Checking both parts in one line matters, because a separate match could pass on some other line. The old assertions stay in place, and the failure message prints all captured lines. Other components probably need the same treatment in their own tests.